When a source picture is processed and only a BMP is asked for, with no cleanup, the tool still loads and keys the whole page in memory. It should use the engine's per-file path instead, which can key row-readable files band by band straight into the output. This keeps memory and time down on large pages.

Today writeSourceOutputs always calls loadSourceGraphic and hands the whole picture to the pipeline as one Bitmap, whatever outputs are requested. The engine's processSourceFile is gaining a path that opens a row source and keys rows into the BMP band by band. It only does that when no loaded or outputFolder hook is set, and falls back to the whole page otherwise. So when cleanup is inactive and the only output is a BMP (no PNG, no GIF), I can defer to processSourceFile. PNG or GIF output, or an active cleanup, still needs the whole page in memory, so those cases keep the current route.

WrittenSource also has to carry the page's width and height. That is why SourceFileHooks needs a written callback, and processSourceFile fires it on both of its paths. Since SourceFileHooks gains a member, MainWindow's brace initialiser moves to assigning each hook by name.

A test should check that a BMP-only run gives the same file and the same reported size as the page path, both for a row-readable format and for one that falls back.